Messages shown to the user are handed to hosts as finished text, so a host cannot tell which message it got, what values went into it, or render it its own way. Hosts should receive the message's identity and its values, and the old ad-hoc text formatting helpers should go.

Today this file keeps a private ReplaceFirst and two FormatMessage overloads that paste a string or a number into the first "%s" or "%d" of a format. The header pairs them with two fixed texts, kMsgFontFileNotFound and kMsgErrorCreatingFontFile, which callers pass to ShowMessage as plain text, the first after formatting it with the path and the second as it stands. Damage reports are likewise built by string concatenation. Once hosts take a structured request carrying an id, arguments and buttons, and format it themselves through FormatMessageText, these helpers lose their callers. So I delete them here and drop their declarations and the two constants from the header, leaving only the string table and LoadString.

Every IMessageHost implementation has to move to the single request-taking ShowMessage. That covers the stderr, CLI, Qt, session, agreeing, scripted test and silent test hosts. The font reader also has to build requests for the not-found, load-error and damage cases. I should grep for any leftover FormatMessage callers. Tests should pin down that ReadFontFile on a missing file records a request with the not-found id and the path as its only argument, and that a damaged file gives the right arguments.